Screen readers announce the wizard's text boxes, spin boxes and drop-down lists with no name, so users who cannot see the screen cannot tell which value each box wants. Every entry should carry the name that its caption on the screen shows.

Place is the common step every wizard screen goes through before it is shown. It already adds the project menu and the help key and then sizes the screen to its available geometry. It does nothing about accessible names, so entry widgets keep an empty accessibleName. The natural fix is one helper from screens/kit/AccessibleNames.h that names each entry after its caption, called from Place so that every placed screen gets it. The alternative, setting names by hand per screen, would drift from the captions. Screens opened directly with show() skip Place; frmSunFromPlace and frmShadingYear from frmSourceMode are like that, so they need their own call. Other direct openers probably need a look too.

A test should walk the screens and check that every QLineEdit, spin box and combo box has a non-empty name. It should skip the inner line edits that belong to spin boxes and editable combos. It should also pin exact text, for example txtL reading as the lblBL caption plus " (L)", and txtSolAlt reading "Solar altitude angle".